Today the first identity request (GlobalRequest 15) goes out on the very first polling tick, probably before the unit is ready to answer. It should instead wait one full 3.3 s poll period, like the repeats do, and the file's comments should describe the new start timing.

The header comment says a normal start sends GlobalRequest 15 at the first tick. The note on kPollTicks says that constant, 33 ticks or 3.3 s, only counts ticks without an identity reply before the request is repeated, and that the first request goes out at the first tick that polls. The wanted behaviour is that the first request also waits those 33 ticks. The counting itself probably lives in the tick handler, which I still need to look at and change so the poll counter starts from zero instead of firing at once.

Reusing kPollTicks for the initial delay keeps a single interval and avoids adding a second constant for nearly the same thing. Its value stays 33. Its comment becomes simply the repeat interval, and the header's start sequence now reads "~3.3 s after start". A test should check three things: no GlobalRequest 15 is sent before 33 ticks, exactly one is sent at that point, and another follows after a further 33 ticks when no identity block arrives. A reply arriving early should still stop the repeats.